Entity replacement in the HTML text drawing gets very slow on long input. A text with many entities, or a long chain like "&amp;amp;amp;…", takes time that grows much faster than its length. The renderer's cutting of lines into runs has the same problem on long lines. Both should take time linear in the text. The results must stay exactly as they are today. That includes case-insensitive matching and the way "&amp;" becomes "&&" and can then start a further entity, as in "&amp;quot;". Nobody should see any change in what gets drawn.

Right now `ReplaceTextEntities` runs in rounds until a round finds nothing. Each round calls `ReplaceAll` once per entity in `kTextEntities`. `ReplaceAll` looks for matches with `FindNoCase` and splices each one in place with `std::string::replace`, which moves the rest of the string every time. After a replacement the search picks up at `at + E.Text.size()`. For "&amp;", that lands past the second "&" of "&&", so an entity that this ampersand starts is only found in the next round. A chain of nested "&amp;amp;…" therefore needs about one round per link. Each round scans and splices the whole string, so the total cost is at least quadratic. `ReplaceRunEntities` does a single `ReplaceAll` per entity, but it still pays for one splice per match.

The obvious shortcut is to keep the rounds and only make the splices cheaper. That still costs one round per link of a chain. What works better is to build the output in a single left-to-right pass. At each "&" I try the entities in table order, with the same check as now: the name is lower case, the text is lowered by `LowerAscii`, and the leading "&" is taken as given. Entities cannot overlap, because a name holds "&" only at its start. So a replacement can start a new entity only through its last character, and that happens only when the text ends in "&", as with "&&". In that case I write out everything but the last ampersand, step to the position of the entity's ";", and put an "&" there so the scan reads it again as a possible start. For "&amp;quot;" this produces exactly what the rounds produce. The text is still left untouched when it contains no "&".

A few edge cases need care. An entity cut short at the end of the text must not match; the length check before comparing handles that. Case-insensitive matching has to stay as it is. When two entities could match at one spot, table order decides, as it does now. For run entities the old order was entity by entity rather than position by position. None of the run replacements I know of contain "&", so the results should probably be the same, but I still need to check every entry in `kRunEntities`.

In the renderer, `LinePass` calls `rest.find('<')` and `rest.find(' ')` for each run, which is quadratic over a long line. I'll put a small cached forward finder there, one per character and pass kind, bounded by `End`. The header comment also needs rewording: it should describe the result as the rounds' result, now reached in one pass.

Tests should compare old and new output on several inputs: "&amp;quot;", long "&amp;amp;…" chains, mixed-case names, truncated entities at the end, adjacent entities, and text with no "&". They should also check that a very long input with many entities finishes quickly.